When the agent produces a burst of output larger than the host's record cap, a subscriber that is briefly held up, such as a thread waiting in its callback, is cut off. It then loses everything after the point where its next record left the log. Resubscribing only replays what is still kept, so a session followed to its end can silently miss tens of thousands of lines. A subscriber that keeps reading should get every record, in order, even after a large burst. Cutting off should happen only when a reader falls much further behind, within a bounded memory cost.

Today `retire` drops the front chunk of `log_` once every reader has passed it, or once keeping it would let a reader fall `kMaxRecords` or more behind the newest record. The retired chunks go into a vector and are freed outside `stateMu_`. `seek` then finds the cursor's chunk. If `cur.next` is before the log's first record, a subscriber (`skipLost` false) gets false and `deliver` logs the cut-off and stops. The event log writer (`skipLost` true) jumps forward instead. So the subscriber bound is the same number as the host's record cap. That is why a 70000-line burst behind a stuck subscriber costs it the lines older than the newest `kMaxRecords`.

The whole chunks hold `shared_ptr`s to full `Rec`s, and keeping them longer would cost full memory. So I will not just raise `kMaxRecords`. When a chunk leaves the log while some reader is still below its end, I keep a packed copy as a `Lagged`: a vector of `KeptRec`s built from the chunk's records, tens of bytes each. These go into a `lagged_` deque that sits right before `log_`. The packing happens only if the chunk is still needed (`c.first + kChunk > low`) and is within a new lag bound, `maxLag`. That bound defaults to `kMaxLag`, ten times `kMaxRecords`, and tests can set it with `SetLagForTests`, where 0 restores the default. Packed chunks are dropped from the front once every reader has passed them, or once `seq + 1 - first` exceeds the lag. That drop pass runs before new chunks are packed in each `retire`, so the deque stays contiguous with `log_`. To free both kinds outside the lock, the retired vector becomes a `Retired` holder with `chunks` and `lagged` lists. `append` and `await` take it instead, and `await` clears it by assigning `{}`.

The cursor grows a `lagged` pointer beside `chunk`, plus a `within()` helper, so `flushLog` and `deliver` stop testing only `chunk`. `seek` resets both pointers. If `next` is before the log and the caller is a subscriber, it indexes into `lagged_` by `(next - front.first) / kChunk`. That is valid only because packed chunks have no gap and end exactly where `log_` begins, and the comment should say so. The event log writer still skips lost records. Its skip path now also sets `cur.chunk` to the log's front, so the loop can read on after returning false.

In `deliver`, a packed chunk is always whole, since it left the log, and never changes. So I build the `KeptRec`s from `next` to the chunk's end into a reused `behind` vector and turn them into a run with a `RunMaker`, the same way a replay does. `next` then moves to the chunk's end. The live path stays as it is, handing over the slots below `head_` in place.

Edge cases: a reader exactly at a chunk boundary in the packed region; the lag check for packed chunks uses `>` while the log check uses `>=`, with `log_[1]`; and low positions that are stale but never ahead, so at worst something is kept a little longer. The header's subscriber policy comment and the test hook rename from `SetClientLagForTests` also need updating, and the client-lag callers need a look.

Tests: a subscriber stuck through several bursts larger than the log gets every record once, in order, and is told about a loss only past the lag bound. The threads test should run twice. With the default lag, all 70000 lines arrive. With `SetLagForTests(55000)`, fewer arrive but still end at the last line, in order. Reset the lag afterward.